Boolean searches are slow when one side matches far more documents than the other. A query like a very common character "&" a rare phrase, or "the - python", spends most of its time collecting and joining postings for the frequent side, even though only the documents of the cheap side can matter. We want such queries, including chains, groups, "+", "-", "*", mixed English and Chinese, fault-tolerant mode and paragraph restrictions, to run faster while returning exactly the same hits as today.

Today each side of a boolean expression is probably searched on its own across every document, and the results are then combined. When one side is a frequent character or a word like "the", its postings dominate the cost. I plan to search the cheaper side first and then hand its documents, as an ascending DocumentSet, to the search of the other side. A new postings_append_documents takes a PostingSpan and that set. For each document it gallops forward from the previous position to the first key at or past document << 32, binary-searches the last step, and appends the entries belonging to that document. Skipping ahead this way suits a small set against a long list better than scanning the list straight through or binary-searching the whole list for every document.

The risk is correctness, not speed. "-" may remove whole documents, "+" cannot be restricted in the same way, groups nest, fault tolerance changes what a side matches, and paragraph ranges narrow hits after matching. The order of the sides must not matter, because "rare & frequent" and "frequent & rare" should agree. Degenerate inputs also need care: the same term on both sides, and an expression like "& the" that query_parse may reject or rewrite.

So the test runs a set of uneven expressions in the default, fault-tolerant and paragraphs "1,3~" modes. For each one it compares search_expression against reference::search_expression, skipping anything query_parse rejects, and requires more than 30 non-empty results so that the comparison is not vacuous.